The server-side classes, such as AddressKeeper, ClientTable and the request listener, live in a catch-all `tarnwick::bootp` namespace even though their headers sit under `server/`. Addresses, MAC and wire types are reached by unqualified names. Move this code and its tests into a namespace that matches its layer, so it is clear where each type comes from.

Today the AddressKeeper test sits in `tarnwick::bootp`, along with the keeper header (`AddressKeeper`, `KeepJob`) and the assignment and DHCP tests. Inside that namespace, `Ipv4Address` and `MacAddress` resolve without qualification, so the file never says which layer they belong to. The keeper's header already pulls in `server/job_pool.h` and `wire/bootp_message.h`, so these classes are server code. I am renaming the enclosing namespace to `tarnwick::server`. After that, the unqualified names stop resolving, and I qualify them at each use: `net::Ipv4Address` and `wire::MacAddress`. I prefer this to a block of using-declarations, because the point of the move is that each use shows where its type comes from.

In this test only the three constants kDevice, kOther and kMac need qualifying. The `tarnwick::testing` using-declarations keep their full paths and are unaffected. The sibling tests and headers need the same rename, including `wire::BootpMessage`, `wire::DhcpType` and `plan::TimeOfDay`. Nothing about the test's behaviour changes; it only has to compile and pass as before.